The triangle and particle rasterizers each carry their own copy of the same two-level band-culling loop over the raster plan, walking coarse blocks and then per-item row spans. This duplication is fragile. Both should share one walk, so culling behaviour stays identical and future fixes land in one place.

Today DrawAbuf_triangles, when raster_plan is active, holds items == T and has spans, works out the block count from kSpanBlock. It skips any block whose hi is below start or whose lo is at or above end. Inside a surviving block it clamps the last index to T and then tests each item's RowSpan the same way before calling tri_corners and draw. DrawAbuf_particles has an almost identical copy keyed on n_atoms. I plan to replace both with one call, for_each_in_band(start, end, callback). The callback gets only the index. The per-item work (tri_corners or ball_extent) stays local, while the block and span filtering moves into the helper.

The helper has to reproduce the exact comparisons: hi < start or lo >= end means skip. It also needs the same clamping of the final partial block, and it reads its item count from plan.items. The callers' guard that plan.items equals their own count stays, so that use is sound. Where the helper lives and what it is called still needs choosing alongside raster_plan. In the threading file I am also dropping the DAX_PART_TIMES instrumentation around make_plan and abuf_mult_thread. A test should check that the items drawn per band match the old loop, including a final partial block and items whose span touches start or end exactly.